The --clock-in and --controller-in options both name a MIDI In device, either by index or by part of its name, but each resolves it in its own way. Their number parsing differs, and so do their error messages. The clock-in message prints the user's text raw. Both options should accept the same input, fail with the same clear messages, and show odd characters in the text readably.

Right now the LFO command has its own ClockDevice helper. It reads the text as a whole number with ParseWholeNumber(text, 0, 999). An index past the end reports "There is no MIDI In device %d.", and when no name contains the text it reports "No MIDI In device's name contains ...", with the text inserted as is. The mapping command's ControllerDevice works differently. It calls an InDeviceNamed in the controller input code that parses with std::from_chars and returns -1 in every failure case. Its caller then prints one message, "No MIDI In device is ... or has it in its name.", for a bad index and for a missing name alike. So the same text can give different results and different messages depending on which option it is given to. A negative number is probably one such case, since from_chars accepts it and ParseWholeNumber likely does not.

I will make a single InDeviceNamed(midi, text) in the device session code and declare it next to RunPorts. It takes ClockDevice's behaviour, finds the name match through FindByName, and wraps the text in Printable in the message. I still need to check that FindByName picks the first name that contains the text. ClockDevice goes away, ControllerDevice calls the shared function, and the old index-returning version and its charconv include are dropped. The controller mapper's repeated open-by-name code can also share one OpenByName. Tests should cover an in-range index, an out-of-range index with its message, a match on part of a name, no match with unprintable text in the message, and both options giving the same result for the same text.